The ALSA file-backed output device is covered today only at the level of a single port rendering through the callback into the file. Nothing checks that the organ's sound engine lists that device with its peers, opens it from the stored default, and really sounds a voice into it. I want an end-to-end test of that path. It should check that the device is listed under the expected name and index, that opening asks the user nothing, and that port 0 becomes the main port with the default 60 ms latency. It should also check that a played voice reaches the file with real amplitude, that a level report with non-zero peaks reaches the main frame, and that closing leaves no port still in its callback.

Right now the AlsaOutputThreads fixture proves that an engine port renders through the callback into the file. A constant quarter-level buffer arrives at the expected offset. That exercises the port mechanics but not the engine above them. Enumeration, the name the device gets, opening from the configured default, latency defaults, voice playback and level reporting are all untested against this device. A regression in any of those would go unnoticed, because the existing test never involves OrgSound.

I want a test that drives the whole engine through render_test::Organ. It should find the file device in sound.devices under the name "Pelmora: " plus kFileDesc, and its index should match IndexOf(kFileDesc). Then it sets that name as default sound 0 in g_orgConfig and calls OpenAllSounds. I could construct a port by hand as the existing test does, but that repeats what is already covered. Going through the stored default checks that the lookup by name works. Using the scripted prompt, I can assert nothing was asked, which would reveal a fallback or error dialog.

After opening, mainPort should be 0 and latency[0] should be 60, since no latency is stored for this device. To make sound, I set organSounding and turn off internalReverb so the output stays a direct voice. Then I play a block from render_test::MakeBlock(1). The file is written asynchronously, so I wait up to ten seconds with WaitUntil for 8 × 44100 / 2 bytes, half a second of stereo float frames. Then I close. Comparing exact samples would be brittle for a real voice, so I take the peak absolute value over the file and require it above 0.01.

Two more properties matter. After CloseAllSounds, ports[0] must not still have the SoundPort::InCallback flag set; a late callback would otherwise keep touching freed state. Levels go to the main frame as events. I register a RecordingReceiver for OrgEventTarget::MainFrame before building the organ and call DeliverPendingEvents after closing. Then I look for an EVT_ORG_AUDIO_LEVELS call whose low 16 bits of value are non-zero, which shows the voice's peaks were reported and not just zero reports. The receiver must be unregistered at the end so later tests don't see it.

The test needs several more includes: the app event headers, OrgConfig, RenderTestSupport, RecordingReceiver and ScriptedPrompt, plus <cmath> for std::fabs. If a helper such as render_test::Organ, MakeBlock or TestPrompt does not yet suit this fixture, that support code probably needs adjusting alongside, and I should check it.